On the content filter page, pressing Delete in the filter list does not remove the selected filter the way the Delete button does. The delete question also ignores the "Use safe delete confirmation" setting: it is always a plain Yes/No box, so pressing Enter can remove a filter by accident. The Delete key should ask the same question as the button. With safe confirmation on, No should be the default answer. After a delete, a sensible filter should still be selected.

Today TContentFilterForm::DeleteButtonClick reads the current row and asks environment_.prompt->Message with PromptButtons::YesNo. On Yes it calls store_.DeleteFilter and then Reload(row). Nothing reads the SafeConfirm setting. The Prompt interface has no way to say which button is the default. QtPrompt only sets an escape button, so Enter goes to whatever Qt picks.

The fix needs four pieces. First, the form handles Qt::Key_Delete with no modifiers in keyPressEvent, and calls DeleteButtonClick only when the delete button is enabled. That way the key obeys the same rules as the button. Second, Prompt gains a YesNoDefaultNo variant, and a small DeleteQuestionButtons(bool) helper picks it, so other delete questions can reuse the choice later. Third, QtPrompt sets No as the default button for that variant. It must also answer No, not Ok, when the box is closed without a button. Fourth, the form reads the setting through environment_.settings, which may be null, so the code must guard it. I chose a new button enum value over a separate "default" parameter because it keeps the existing Message signature unchanged for all callers.

The test adds two filters and plugs in a minimal SettingsSource with SafeConfirm set. It selects row 1, queues No and sends Key_Delete through QTest. It expects YesNoDefaultNo to be shown and both filters to remain. It then turns SafeConfirm off, queues Yes and presses Delete again. This time it expects plain YesNo, only "First" left, and row 0 current, since Reload should move the selection up from a removed last row. The test resets env.settings to nullptr at the end so the stack-local settings object does not leak into other tests.